The annotation and run-symbol tests each define their own file-local `kPx`, copied from `SketchBench::kPx`. That short, generic name is also likely to exist elsewhere, for example in shared test support or another test file, and then the test files can collide when they are built together. We want these test sources to build cleanly alongside the rest of the suite without any name clashes. Every expected pixel coordinate must stay exactly the same, and the code must still be formatted to the project's usual line width.

Right now this test file declares `constexpr int kPx = SketchBench::kPx;` inside an anonymous namespace. Almost every expected coordinate depends on it: the position-marker arrow and box polylines, the oversize box rectangle and its texts, the pipe-marker tip check, the total-dimension text position, and the reference balloon corners and leader. The run-symbols test file has the same alias. The constant only turns the bench's millimetre-style grid into canvas pixels, so its value is not the problem. Its name is.

The likely cause is scope. An anonymous-namespace constant is private to its translation unit, but that stops helping once two sources end up in the same unit. It also stops helping if a header pulled in by both already declares a `kPx`, because then the local alias would shadow it or redefine it. There is a matching sign in the bending-cycle test: a file-local `kExamples` is being dropped there, probably because that name is now provided somewhere shared. I read this as general cleanup of duplicate test-local names. I still need to check exactly where the shared `kPx` or `kExamples` now lives. I won't assume the details.

One option is to delete the alias and write `SketchBench::kPx` everywhere. That is the most explicit choice, but these expressions are already long, and the qualified name would make the coordinate arithmetic harder to read. Another option is to wrap each file in its own named namespace. That touches more structure than it needs to. Renaming the alias to something specific, `kBenchPx`, keeps the short form, says where the value comes from, and is unlikely to collide with anything else. I'll use the same name in both test files so they stay consistent.

The rename is purely mechanical, and it must not change any number. The expressions I need to carry over carefully mix grid units and raw pixels. One is `141 * kPx + 32` in the marker cases, where 32 is the text height at size 8. Others are `158 * kPx + 64` for the oversize box, `x1 + w + 3 * kPx` with `w` measured in 16-pixel characters, and `y1 + kPx + 32 * i` for the balloon lines. The literal offsets stay as they are, and only the multiplier's name changes. The longer identifier pushes many lines past the column limit. So the 12-element arrow vector, the box polyline expectations, the rectangle args and the `if` condition in the pipe-marker loop all need rewrapping. I'll let the formatter do it so the layout matches the project style, even where the rewrapped arrow vector no longer lines up in groups of four per row. The bending-cycle `EXPECT_EQ` is also getting reflowed. I'll keep its message text byte-for-byte, including the Norwegian wording and "99.5 mm" and "120 mm".

Beyond these two files, I should search the suite for any other test that defines its own `kPx` or reads the old alias. Any leftover use would either fail to compile or quietly bind to a different `kPx` with a possibly different value. That second case is the dangerous one. A full build of every test target should surface either kind.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. The real proof is that the test sources compile together without redefinition or ambiguity, and that every coordinate expectation still holds. If any expectation moves, the rename has slipped somewhere, most likely by dropping or doubling a `+ 32` or `+ 64` pixel offset while rewrapping.